Choosing a pupil's folder from the class list can pick the wrong child when two pupils share a name. If a line above them is deleted or typed in an editor meanwhile, the row the window shows for the first of them now belongs to her namesake. The choice is accepted anyway, and a folder may be made for the wrong pupil. It should be refused as a changed list.

Today ordnerWaehlen takes the line at position nummer in the current file and compares it with the line the window showed, using derselbe. That check passes if the two are equal, or if the shown line has no number and the current line has one with the same name. Take two pupils both written as plain "Anna". When a line before them goes away, the second Anna moves into the first one's place. Her text is identical, so derselbe accepts her.

I want to keep the per-line comparison, because comparing whole lists would refuse any unrelated edit elsewhere in the file. For namesakes without a number, their order among themselves is all that tells them apart. So I'll count, with gleicherName, how many pupils of the same name stand before the index in the current lines and in the shown lines. If the counts differ, ordnerWaehlen returns geaendert. This probably also refuses cases where a numbered namesake is typed in before the pupil, which is acceptable. The test pins this down: the window shows Tom, Anna, Anna, and the file now holds Anna, Anna. Choosing number 2 must give geaendert, and no Klassen/KL3C folder may appear.